On wide windows, the header rows of the screens do not line up with the content column underneath. The search rows, the summary cards and the legal text each get their width and side margins differently. Some use a 16-pixel inset, some cap themselves at 840 or 760 pixels, and some are held in the middle with a width of their own. In the parts-booking screen, the search field and the booking button bar each do this on their own. Every screen should use one shared column, so that headers, lists and bottom bars start and end at the same edges at any window width.

Today TeileBuchenScreen builds its header by putting the SuchFeld in a QHBoxLayout with 16-pixel left and right margins. It then calls haltMittig with BuchenDelegate::maxBreite minus 32 and a margin of 16, taken from Mittelspalte.h. The booking bar at the bottom, BuchenLeiste, is handled the same way with its own haltMittig call. Other screens reach the same goal by other means: hard maximum widths of 840, bare HBox margins, or the delegate's hoechstBreite plus 32. Every screen decides its column for itself, so edges drift apart whenever one of these numbers differs or the list reserves space for a scroll bar.

Spalte.h now holds one rule for where the page column sits. SeitenSpalte::aufSeite computes it from the page width, a fixed rand and hoechstBreite. The page is found by walking up the widget's parents to the Seite. I plan to wrap both the header and the bar in inSpalte and drop their own horizontal margins to 0, because the column already supplies the side margin. The vertical margins stay as they are: 4/8 for the search row and 8/16 for the bar. That lets me drop Mittelspalte.h and the maxBreite minus 32 arithmetic in this file. I rejected keeping haltMittig and only adjusting its numbers, because that would still leave many separate rules that can drift.

The same move has to reach LagerScreen, KundenScreen, BaustellenScreen, RechnungenTab, AusgabenTab and RechtlichesScreen. In the legal text, the document margin becomes a root-frame margin so the column alone sets the sides. The list delegates probably need to draw through inZeile as well; I still need to look at that. Edge cases are a page narrower than twice rand, where the width is clamped to 0, and a scroll bar eating into the right margin. A test should check that the left edge of the search field, the left edge of the first list row and the left edge of the booking button are the same at both a narrow and a very wide window size.